Our FTP client sends its restart probe ("REST 100") before it switches to image type. So the server judges whether it can resume while the session is still in its default transfer type, and some servers answer that differently from binary retrieval. The probe should come after TYPE I so that Resume() reflects the mode the file is actually fetched in. Separately, a login the server refuses is not logged as an error. A job that retries against such a server therefore never reaches its error limit. Both should hold against a real vsftpd.

Today, after USER and PASS, Get sends REST 100 as the restart probe, then TYPE I, SIZE, and TYPE I again before opening the data connection. The real-server test pins exactly that: the first six commands and, for a second Get on the same client, five commands starting with REST 100, TYPE I. I want TYPE I sent before the probe, so a fresh Get reads USER, PASS, TYPE I, REST 100, SIZE, TYPE I. The second TYPE I stays. Setting up the data connection sends its own TYPE I, and I would rather keep that step self-contained than make it depend on what the probe left behind. A repeat Get on a logged-in client now shows six commands: TYPE I, REST 100, TYPE I, then PASV or PORT (checked by ExpectOpening), then REST at the middle offset, then RETR. The scripted-server steps, the kType1/kProbe indexes and the event-order expectations in the unit tests move the same way.

For the refused login, Login currently calls Fail with kTextFtpConnectError. I switch it to FailLogged, both when the user or password is empty and when USER gets a reply above 400 and below 600. The reason is that every retry meets the same refusal, and only error lines count toward the job's error limit. In the peers test, the case for an unknown user therefore flips its last field to true, matching the missing-file case. I assume that field records whether the failure shows up as an error line; that still needs a check against the Case struct.

The real-server test should pin the new order for both passive and active mode. It should also keep checking that the password appears in no log line, that Resume() is still true after the second retrieval, and that an unknown user fails with "Ftp连接错误" and is logged.